Right now a keyboard user who tabs into the outline rail cannot move through its rows with Tab. Tab should go from one row to the next, treating each row as its own control, and it should leave the rail after the last row. Shift+Tab should do the same in reverse and leave before the first row. Enter on a row reached this way should act like a click. The focus ring should appear only for keyboard use, not when a row is clicked with the mouse.

RailList is a QListView subclass. It already treats Return, Enter and Space on the current row as activation. In Qt's default setup, though, Tab moves focus out of the list entirely, so someone on the keyboard can only reach rows with the arrow keys. Qt's tab key navigation does what I want: Tab and Backtab step the current index, and focus moves on past the ends. So I turn it on in the constructor instead of writing my own Tab handling in keyPressEvent. The delegate currently draws the focus ring whenever the row has State_HasFocus and the widget has focus. With rows now reached by Tab, that would also put a ring on a row the mouse just clicked. I keep a "keyboardFocus" property on the list. A mouse press or a MouseFocusReason focus-in clears it. Tab, Backtab, Shortcut focus reasons, or any key press set it. Each change repaints the viewport. The delegate also checks this property before drawing the ring.

The test selects group 2, which has no items, so the rail holds only three group rows. It makes the window active and focuses the list on row 0. Then it checks that Tab moves to row 1, then row 2 with focus still in the list, and that a third Tab takes focus away. It finishes by putting focus back on row 1 and pressing Return, and checks that the selection becomes group 1. Because QApplication is used, the test needs its include.